The web build's exported interface has no controls for the clean voices. A web page cannot switch them on or off, set their attack, or set the pitch-bend range. The browser should offer the same voice controls that other builds already expose, and clean voices should be on by default.

This header declares the web build's C exports, each tagged with MORVEL_WEB_EXPORT. Today it covers parameters, steady drift, the gate and MIDI queueing, but nothing about the clean voices. The synth can already toggle them through setCleanVoices and hand out a CleanVoices pointer. The other ports probably expose attack in ms and bend range in semitones as controls, so the web side is the one missing them. I'll add three exports: an on/off toggle taking int32_t, because the existing exports use int32_t for booleans, plus attack in ms and bend range in semitones, both as float.

There is an edge case. cleanVoices() may return null when the clean voices are off, so the attack and bend setters must do nothing in that case rather than dereference the pointer. One consequence still needs a look: a value set while the voices are off is probably lost, not stored for later. The constructor should call setCleanVoices(true) so that on by default actually holds. A test should check that toggling voices off and then setting attack doesn't crash, and that the defaults are on.